In the table-driven test for opening regular files, the conditional read check is a braceless `if` whose body is a gtest `EXPECT_EQ`. That macro can expand to an if/else and trigger dangling-else warnings on some compilers. It should build cleanly with warnings treated as errors.

The loop in OpeningARegularFileNeverWaitsAndRefusesAnythingElse opens each case's item with openRegularFile. It checks the returned error and isOpen. Then, only when testCase.mRead is non-null, it compares sRead(f, 5) against the expected text. That guard is a single-statement `if` with no braces. gtest's EXPECT_* macros probably expand to an if/else construct internally. Placing one as the unbraced body of an outer `if` is the classic pattern that GCC and Clang flag as an ambiguous else, and a build using -Werror would then fail.

The fix is to wrap the EXPECT_EQ in braces so the outer `if` has an explicit block. This matches the braced style already used for the mOpenError branch just below. I considered suppressing the warning or restructuring the check, but braces are the minimal change and keep the behavior identical. Nothing about what the test asserts changes, so no new test cases are needed. Other unbraced EXPECT_* bodies elsewhere in the suite probably deserve the same look.